The value 0.001 is hard-coded in many places, and it means two different things. In some places it is the margin by which the stored universe of discourse lies outside the bounds the user sees and types. In others it is the minimum gap between neighbouring points of a shape, which keeps every side from being vertical. Each meaning should be named in one place, so the two stay consistent and can be changed independently.

In this file the polyline builders write the literal 0.001 directly. Nivel uses it to put the zero feet of the level line just outside UDMin and UDMax. Difusor uses it to place a zero point just beyond a foot that falls outside the universe, so the polyline always ends on a stretch at 0. Both uses are about keeping neighbouring points apart, not about the universe margin. So I use the new shared SeparacionPuntos here and not MargenUniverso, even though both are 0.001 today. Picking by meaning keeps the code correct if one of them is ever tuned. Implicacion takes its cut bounds from the ends of the level line, so it has to use the same constant as Nivel or the two disagree. The header comments for PoligonalNivel and PoligonalDifusor should name the constant instead of the number.

The numbers do not change, so behaviour should not change either. A test should check that the level line ends at UDMin − SeparacionPuntos and UDMax + SeparacionPuntos. It should also check that a placed fuzzifier whose foot is beyond a bound gets its extra zero point exactly SeparacionPuntos further out.